The trade statistics can report lines and totals, but not how many documents were made on each day. Counting lines overstates this, because one sale can have several lines. Users want a daily document count for any trade, with its returns counted separately.

The fund-account report lists single movements per account, handler and counterpart. It does not give a per-day view of each account: money in, money out (as a positive amount) and the net. The net must agree with the movements the financial statistics already add up.

Both need tests against the existing fixture data.

The statistics code has summary queries that group trade lines by goods and other keys, plus the top-ten ranking. On the fund side it has movement queries per account, handler and counterpart over a period, and the tests add these up with helpers like sumOf and count. None of these answers two questions. How many documents fall on each day? What does each account take in and pay out per day? A count over the line table counts lines, not documents. A document is identified by its liushuihao, so a three-line sale would count as three.

For documents, I will take the distinct pairs of liushuihao and date from the line table, or from the return table when returns are asked for. I then group that set by date and count, giving rq and 单据数 ordered by date. I use a derived table rather than count(distinct ...) because the file engine probably does not accept the latter. The trade side already carries the table and date column names for both lines and returns, so the function only picks between them.

For accounts, I will group gsccmx by kahao and rq over the period. Incoming is the sum of jine where it is positive. Outgoing is the negated sum where it is negative. Net is plain sum(jine). This uses iif because the existing SQL is written for that dialect. I name the columns 收入, 支出 and 净额 so the report and the tests can find them by name.

The tests should pin down the following. The fixture's day 1 has a single three-line sale, and it must count as one document. Day 2 has one sale and one customer return, so sales give one document on each day, and returns give a single row on day 2 only. A purchase document on day 1 also counts once. A period after the data must yield no rows at all, not a zero row. For accounts, the fixture covers only ZH1, so there are exactly two rows, one per day. Each row's net should equal sumOf(accountMovementsSql(day, day, "ZH1")), which ties the new totals to the existing movements. Across the period, incoming should be 400 + 6 + 6 and outgoing 70 + 10 + 10. The total net should equal incoming minus outgoing, which also checks that 支出 is positive.